Slide transitions stutter on the first frame of each change. The frame buffer that composition writes into is freshly allocated, and touching its new pages one by one costs about a frame's time in page faults. A new composed buffer should be paid for up front rather than during the effect.

Transition::compose takes an out image. When out has the wrong size or format, or shares bits with from or to, compose replaces it with a new RGB32 QImage and then writes every pixel. The first write to each page of that fresh allocation takes a page fault, so the first composed frame runs slow. The file-reading code already avoids the same cost in reserveFaulted, using madvise with huge pages and MADV_POPULATE_WRITE. Rather than copy that block, I'm moving it into a shared core/pagefault.h as faultIn(ptr, bytes) and calling it on out.bits() after allocation, but only when the image is not null. The allocation can fail, and the existing isNull check must still return false.

reserveFaulted then becomes a thin caller that keeps its kLarge threshold. faultIn has to tolerate kernels without MADV_POPULATE_WRITE, which are only a hint. The slideshow can also keep its composed canvas between changes and reuse it. A test should check that compose still returns false for mismatched inputs and produces correct output when out aliases from or to.